The move pipeline leaves slots 15 to 24 empty. Only a comment says those steps "join with their family". So threats, lasting threats, pawn-way handling and forcing checks never run between the protection-capture step and the gift step. They should be wired in so the pipeline evaluates all its steps in order.

Right now pipelineSteps() fills indices 12 to 14 and then 25 onward through set(). Indices 15 to 24 are only a placeholder comment. What those unfilled slots hold, and how the runner treats them, still needs a look. Either way, none of the threat, pawn or forcing-check logic is reached. The step functions are declared in the header with the same StepContext/MoveProposal signature as the rest, so I am registering each one by explicit index. That matches the existing set(n, fn) style and keeps the numbering in step with the header comment. I am not appending or reordering, because the order is meaningful. The step at 22 is stepForceCaptureAfterChecking, and stepResetForceCaptureAfterChecking sits at 26, so that pairing has to stay in sequence.

The definitions must exist, probably in a family source file that gets linked. A test should check that every index from 15 to 24 is populated with the expected function, in order.